When one transaction writes many stock records, such as another workstation's import or a batch of edits, each record is announced to the other workstations by its own statement. On PostgreSQL this doubles the round trips of a long import. The records should be announced together in a few statements, and every watcher should still take up every changed record.

Today AnnounceStockWrite sends one pg_notify per record, inside the writing transaction, and does nothing off PostgreSQL. attemptEdits calls it after each row it writes, so a long run of edits costs one extra statement per row. I want a sibling that takes a list of record numbers and sends the notifications in chunks: one Select pg_notify over a Values list of up to 1000 numbers. Each record keeps its own notification, so the watchers' handling of one record number per payload does not change, and a watcher cannot drop an over-long combined payload. A list with a single number falls back to the existing call. An empty list probably sends nothing, because the loop never runs. The check for PostgreSQL stays at the top.

attemptEdits has to collect the written numbers and announce them once, just before the commit. It should still announce only the rows that were written, since a refusal returns before that point. The header needs the declaration. A test should have another connection update two rows in one transaction, announce both together, commit, and then see that both rows show the new quantity.